The pattern-removal pass checks whether a folder is a junction or symbolic link only at one moment and only for the last folder in the path. If a folder is swapped for a link after the listing or the attribute check, or if a folder higher up is a link, the pass enters it and deletes files that are not the application's. Every folder on the path should be confirmed as a real folder, and it should stay that way for as long as the pass works inside it or removes it. The file and folder-group passes need the same guarantee.

Today `ListCurrentFolder` decides whether to go into a subfolder from the attributes in the listing. It requires the directory bit without the reparse bit, then calls `SetCurrentDirectoryA(name)` on the relative name, and only afterwards asks `CurrentFolderIsProtected`, stepping back up if the answer is yes. `RemovePattern` looks only at the last component. It reads `GetFileAttributesA(path)` and treats the reparse bit, which a missing folder also has because all its bits are set, as a reason to skip. Both checks happen once, before the folder is used. Nothing stops the folder from being replaced by a link between the check and the `SetCurrentDirectoryA`, or during the recursive work inside it, and a link further up the path is never looked at. The final `RemoveDirectoryA` calls have the same gap.

I want every such folder pinned before it is entered, together with every folder above it, and held until the work inside is finished. `PinFolders(path, true)` pins the folder itself and its parents. Passing `false`, as the file passes do, probably pins only the folders above a file. Because of this, the listing loop has to stop entering by relative name. It will build the full path with `ReadCurrentFolder` and `AppendToPath`, pin that path, check `IsProtectedFolder` before entering rather than after, and enter by that pinned full path. The reparse bit from the listing no longer counts, since it may already be stale. The pinning decides whether the folder is a link. If the path does not fit, `AppendToPath` fails and the folder is simply skipped. `RemovePattern` no longer uses the attribute trick, so a missing folder now has to fail in `PinFolders` or in `SetCurrentDirectoryA` instead. I still need to confirm that it does.

The removals in this file, in `RemoveCwdAndStepUp` and at the end of `RemovePattern`, become `RemovePinnedFolder`. The same change is needed in `RemoveUnprotectedFolder` and `RemoveGroupFolder`, in the folder-group file deletes, and in `RemoveEntry` in the file pass, so that a font or COM server reached through a link is not deregistered. I also need to check how pins are released as the recursion returns. `TheRun.TargetPath` is reused at each level, which is fine only because it is consumed before the recursive call.

Tests should cover several cases: a subfolder that is a junction is not entered; a pattern folder lying below a linked parent is left alone; a folder swapped for a link after the listing is not followed and not removed; a protected folder is never entered; a missing pattern folder is skipped quietly; and an over-long child path is skipped.